The bed-load rate columns (MGEH, and MGMP in its 0.047 and Shields-curve forms) do not compute their own dimensionless rate. They take whatever PHIEH or PHIMP already holds for the zone. A rate column that comes first gives zeros. One that follows a column with another diameter, or a PHIMP of the other form, gives a wrong rate without any warning. Each rate column should give the same value wherever it stands in the column list: it should use its own zone's diameter and its own form, and the zone sums should follow from that.

Today compute_mgeh and compute_mgmp only call the shared rate helper on r.PHIEH[p] or r.PHIMP[p] and write MGEH or MGMP. Neither fills the dimensionless rate itself. So the result depends on what ran earlier. If no PHIEH or PHIMP column came before, the arrays hold zeros or stale data. If a column with another diameter filled them, the rate mixes that diameter's PHI with the current D in the factor. If the earlier PHIMP used the other critical value (0.047 against the Shields curve), MGMP silently takes the wrong form. compute_mgmp cannot even tell which form it is meant to have, because it has no flag for it.

The code suggests another fix: make the column dispatcher guarantee that a matching PHI column runs first. That would be fragile. It ties correctness to ordering, and it still breaks when the user has two diameters or both forms in one run. A cleaner fix is to have each rate compute its own PHI just before it forms the rate. compute_mgeh calls compute_phieh(r, p), and compute_mgmp gets a shields_curve flag that it passes to compute_phimp. The recomputation is cheap, one pass over the profiles. As a side effect it overwrites PHIEH[p] or PHIMP[p]. A later PHI column with the same diameter and form would produce the same values anyway, so I accept that. The header declaration and its comment must change, and so must every caller of compute_mgmp. The column code that builds MGMP for the V form needs a look so that it passes true there.

Some edge cases need care. With a diameter at the guard, rate must still yield zero. The existing RatesSumOverTheZones test sets PHIEH[kLeft](1) to 4 and D to 0. Now compute_phieh will rewrite that value first, so the test comment should say "whatever PHI held before". A profile with velocity 0.01 has no friction coefficient and so no PHIEH, and its rate must stay 0. Computing one zone must leave the other zones' rate columns untouched.

In the tests, the MeyerPeterMueller call becomes compute_mgmp(*r, kChannel, false) and keeps 527.11937. A new table-driven test clears PHIEH and PHIMP for all zones. It then runs three setups, each with both forms: nothing before; PHI computed with d = 0.015 and then D reset to 0.002; and PHIMP of the other form. For profile 1 it expects MGEH 247.76358 within 3e-4. It expects MGMP 527.11937 with 0.047, or 528.5906 with the Shields curve, within 6e-4. MGEH of profile 2 must be zero, and MGEH[kLeft] and MGMP[kRight] must stay zero. Messages should name the setup and the form so a failure shows which one broke.

At the program level, an example case for rate columns belongs beside the sediment one. It should cover a rate alone, a rate after its PHI column with the same diameter, a rate after one with another diameter, and their sums.